Two problems in index file handling for CDX tables. First, finding a table's structural .cdx works by trimming the extension off the table's display name and mapping that to a host path. That ties discovery to a string meant for messages, so the index can be missed or looked for in the wrong place. It should come from the table's real names. Second, when an append lands on a reserved blank record and the table has unique tags, the blank record's old keys must be released correctly before the new keys are entered in any tag.

OpenStructural builds the .cdx location from table.DisplayName(). It cuts off whatever rtl::ExtractFileExt returns, appends ".cdx", and passes that through rtl::HostPath to test for a regular file. It then opens the Windows-style path. A display name is for showing to people, and nothing guarantees it carries the directory or spelling the host file actually has. Table already exposes Names(), so I want to derive both forms from it with StructuralIndexNames. I then check cdx.hostPath with is_regular_file and pass cdx.windowsName to Open. The empty-host and not-a-file cases still return nullptr as before. I should confirm that StructuralIndexNames maps the extension the same way the old trimming did.

In ApplyChange, the release of a reserved record's keys currently sits inside the per-tag loop. For each unique tag, it calls WithStoredRecord on the appended record, releases that tag's entry for the stored blank record, and then immediately applies UpdateUnique(b, a) for the same tag. So tag one is fully updated before tag two's stale blank key is released. WithStoredRecord is also called once per unique tag. Because a writer may have handed a key on to the blank record while it sat reserved, I think the releases need to be finished across every unique tag before any tag takes the new entries. Otherwise later tags are probably still seen holding a stale key while earlier tags have already moved on.

So I hoist the release above the loop. I compute once whether any tag's order is unique, with std::any_of (which needs <algorithm>). Only then, for a kAppend with no before record, I make a single WithStoredRecord call. Inside it I walk all tags and release EntryOf(t, *reserved) for the unique ones. A null reserved record still means nothing to release. Non-unique tags keep taking the bound->Update path, and the per-tag b/a computation from announced_ or before/after is untouched.

A test should append onto a reserved record in a table with two unique tags. The blank record should hold keys that a concurrent writer passed to it. The append must then succeed with both tags consistent, with no spurious uniqueness conflicts and no stale entries. Another test should open a table whose display name differs from its file name and check that the structural .cdx is still found.